When the link to the Gretag instrument reads a reply, it takes whatever arrives first as the answer to the request just sent. If a late reply to an earlier request, say one that timed out, is still on the line, it gets read as the new answer, and the two stay out of step from then on. Each request should wait for a reply of the kind it expects and skip stray complete replies of other kinds, all within its usual time-out. A refused request or a garbled reply should still be reported as a failure, never as a success.

Today `exchange` sends the request and then reads `length` bytes. It returns the write's or the read's failure code, 10001 when the reply is short, and 0 otherwise. It never checks what the reply is. Callers then check the header themselves, for example `startsWith("=C1")` or `":1F"`. A leftover answer from an earlier request therefore counts as a wrong or broken reply, and the answer we actually wanted stays in the buffer and breaks the next exchange too. Every caller could retry on its own, but the check for "is this my reply" belongs in the link. The header is what tells one reply kind from another: ":" or "=" followed by two characters.

So the header declares a small `ReplyKinds` value. It holds one or two header prefixes, and a shorter prefix matches more codes, so ":" matches any reply that starts with ":". It also declares `receiveAnswer`, which reads a reply. If the reply is complete, well-formed and of another kind, it drops it up to its line feed, keeps any bytes after that through `Reply::keepFrom`, and reads again against one deadline. It gives up with 10001 in these cases: the reply is cut short, has no hex header, starts with the refusal ":26" (unless the request accepts that kind), or too many replies have been dropped. `exchange` gains the accepted kinds and behaves like `receiveAnswer`. Every caller has to pass a kind: service queries pass "=", most commands pass ":1F", and command 1 passes ":0C". In calibration, the first steps use ":" so that the error number is still read. `calibrationRefusal` must also stop returning 0 for a zero number.

Tests should cover these cases: a stale ":1F" line ahead of the wanted answer, a stale reply whose line end comes after `length` bytes, a ":26" refusal, a header that is not hex, and the whole wait staying within a single time-out.